Saving user label dimensions in the template catalogue only reports success or failure. When a save fails, because the template id is unknown or the disk runs out of space, callers and users cannot tell why. Failures should carry a readable message naming the cause, such as the unknown id or the path of the file that could not be written, so the problem can be shown and diagnosed.

Right now `LabelTemplateCatalogue::SaveUserDimensions` returns a plain bool. The two catalogue tests only check that it is false for an unknown id like 1234, and for a write cut off by the 64-byte file size limit. Either way the reason is lost. The profile file layer is moving to `Result<>` for `WriteString` and `Reload`, so the catalogue save should return `Result<>` as well and pass up an error string. If the save goes through the profile writer, the path-bearing message probably comes from there. Adding a separate error out-parameter or a status enum would split from that convention, so `Result<>` is the better fit.

Callers that treat the return as a bool probably still compile if `Result<>` converts to bool, but any that show errors should now show the message. I still need to check those call sites. The tests should assert failure first with ASSERT_FALSE, then check that the message contains "1234" for the unknown id and `file.path` for the failed write, printing the message on mismatch. They should also keep confirming that the file is left as it was, the template count stays at 7, and `userWidth1` stays at 118.0. The profile tests look for the native-separator form of the path. I am not sure the catalogue message uses the same form, so matching `file.path` exactly may need a look.